Relinking a large project is slower than it should be. Every path checked against the disk allocates throwaway strings: the parent folder's key is rebuilt and hashed each time, the file name is copied, the audio-extension test lowercases a copy, and each status line is concatenated in several steps. A project names thousands of paths spread over only a few folders, so this overhead dominates. Checking and rewriting paths should do much less allocation and hashing. Results, case-insensitive name matching, hidden-file handling and the wording of every status line must stay exactly as they are.

Today `FoldersSeen::holds` splits a Windows path at its last backslash. It copies the name with `mid`, copies the folder with `left`, and looks that folder up in a `QHash<QString, Folder>`, inserting the result of `lookUp` on a miss. `Folder::look` takes a `QString` and encodes it. `found` starts as a copy of `name` and is overwritten by whatever `findAsWritten` returns when the name as written is not found. On top of that, `esAudio` lowercases the extension to query a static `QSet`. The places where a `Destino` is built concatenate `t(...)` results with `+`, and `folder + name` is built up to twice in one call. None of this is wrong, but every path pays for several allocations and at least one full hash of the folder string.

The name can be a `QStringView` into `windowsPath`, which means `platform::hasWindowsForm` has to accept a view. That may need a change in the platform code, so I'll check. `look` can take a view and call `toLocal8Bit`, which is probably what `QFile::encodeName` does on this host, but I need to confirm that before relying on it. `found` then stays empty unless the case-insensitive fallback fills it. The final hidden-file test has to read `name` when `found` is empty, or else files starting with a dot would stop being refused. `findAsWritten` still takes a `QString`, so only that slow path converts.

For the folder, paths come a few folders at a time, so I'm adding a small cache of the last four folders. It compares a view against the stored key and skips both building the key and hashing it. It stores pointers to the key and the `Folder`. `QHash` moves entries when it rehashes, and that would leave those pointers dangling. So the map becomes a `std::unordered_map`, whose nodes stay put. It will probably need a `std::hash<QString>`, which I expect Qt provides; I'll confirm it builds. On a miss the entries shift back one place with `move_backward` and the new one goes first. An interning scheme or a hash keyed on views would work too, but four pointers is the least machinery. `forget` must now also reset `recent_` along with clearing the map, since stale pointers there would be read on the next call. The close loop changes to structured bindings over pairs.

For `esAudio`, a constant array of `char16_t` literals compared with a case-insensitive equality avoids both the lowercase copy and the static set. This depends on a `platform::equalsIgnoreCase` that accepts a `QString` and a `char16_t*`, which may need adding in the platform code. For the messages, `QStringBuilder` with `%` builds each line in a single allocation. A small `kept` lambda keeps the `Conservado` branches short, and `beside` is built once and reused. This assumes the `text::` constants are `char16_t` literals and that `t()` only wraps them in a `QString`. If `t()` translates or does anything else, dropping it would change what users see, so I have to check it first.

The early exits need to stay as they are. `cut < 2` still goes straight to the disk, and `first(cut)` takes exactly the characters that `left(cut)` took. Names that `hasWindowsForm` rejects still go to the disk on their own. A `Missing` folder still answers false, and an `Unknown` one still asks the disk.

Tests should pin down several things. Many paths spread across more than four folders, revisited in mixed order, should each be answered as before. A `forget` followed by reuse must not touch freed entries. A name differing only in case should still be found. A hidden file should be refused both when found as written and when found through the case fallback. Extensions like `MP3` and `Flac` should count as audio while `mp30` does not. Every status line's text should be byte-identical to what it was before.